Every compile currently runs our own lint checks from scratch over the whole project and keeps nothing between runs, so repeated compiles redo work on unchanged code. A normal compile should let the project keep what the checks find. Later compiles should then look again only at what edits have touched since. Compiles by reference should still check everything.

Today RunWithCompiler calls AddLintFindings twice. One call is in the catch path, when the work throws. The other runs after the work succeeds. Both go through RunLint, which looks at everything and keeps nothing. I'm adding a keepLint field to Options and passing it only on the success path. When the work fails, the compiled state is probably incomplete, so the project should not keep those findings. That path stays a plain one-off run.

AddLintFindings takes a keep argument that defaults to false, so other callers keep their current behaviour. When keep is set it calls RunKeptLint instead. The compile command sets keepLint to !compile.reference, because by reference our own checks walk everything anyway.

Tests should pin down three things. A successful compile leaves kept findings behind. A failing compile does not. A later compile reports the same findings as a fresh full run would.